The test files and the benchmark sit outside the project's `zirel` namespace. Each one either writes `zirel::` in front of every call and type or keeps a small list of `using zirel::...` declarations at the top, and the two styles are mixed. This makes the tests noisy to read, and every new helper used in a test needs another using-declaration or another prefix. I want the tests and the benchmark to live in the project's namespace, as the library code does, so they can name library functions and types directly. Test behaviour and benchmark behaviour must stay exactly as they are.

Right now the image report test file opens an anonymous namespace at global scope. It pulls in `GivenTable`, `ImageBytes` and `Report` through `using zirel::` declarations and writes `zirel::` in full for everything else: `stats_report`, `search_report`, `SearchOptions`, `Implied::ALPHABET`. The relative search tests do the same with `Implied`, `ImpliedCell` and `SearchOrder`, and prefix `utf8_sequence`, `append_utf8`, `prepare_search`, `relative_search`, `hit_cells` and the search types. The benchmark uses no using-declarations at all and prefixes `take_census`, `prepare_search`, `relative_search`, `decode_region_traced` and the search types. Some unqualified calls already appear, such as `load_char_table` in the benchmark and `CharTable` and `set_cell` in the report test. Those probably resolve through headers like the test support or image maker, which may already put things in `zirel`, or through argument-dependent lookup. I need to confirm that when I move things.

There is no bug here, only inconsistency. Code inside `zirel` sees its own names, so the lack of a namespace is the only reason the prefixes and using-declarations exist.

I could keep the using-declarations and add the missing ones, or add a single `using namespace zirel;`. I prefer the other option: wrap each file's anonymous namespace in `namespace zirel { ... }`. Test helpers and the library are then looked up the same way. The anonymous namespace stays inside, so helpers like `Image`, `search`, `Found`, `letters_of` and `bench_region` keep internal linkage. A blanket using-directive would also drag every `zirel` name into the global lookup of the file, which is looser. The using-declarations become redundant, so I drop them, and every `zirel::` prefix inside the namespaced region goes with them.

There are a few edge cases. Gtest's `TEST` macro defines classes and registers them. It works fine inside a named namespace, and these tests already sit inside an anonymous one, so nesting one level deeper changes nothing. The benchmark's `BENCHMARK(...)` registrations must also sit inside the namespace so they see the `BM_` functions unqualified. `BENCHMARK_MAIN()` has to stay outside, because it defines `main`, which must be global. So the closing `}  // namespace zirel` goes before it. A test-local helper could now shadow or clash with a `zirel` name. The local `search` in the relative search tests is one candidate: it sits in the inner anonymous namespace, and its calls are unqualified. I should check that no library function named `search` in `zirel` makes an overload ambiguous, and if one does, the compiler will say so. `GOJUON` as a local constant has the same risk if the library exports one.

Other files change the same way. The relative search tests and the benchmark need the wrap and the prefix removal. Any other test file that still writes `zirel::` or keeps a block of using-declarations should probably be converted too, so the style is uniform. The headers they include, like test support and image maker, still need a look. They may declare helpers in global scope, and that would still resolve from inside `zirel`.

No new test is needed. What has to hold is that every existing expectation, such as the TSV outputs, the warning text about the cut image and the hit limits, still passes unchanged. The benchmark should still build and register the same three search orders. A clean build plus the full test run is the check that the lookup changes altered nothing.